The globe helpers that pick a latitude step and a meridian each draw a random number and turn it into a step index in their own way. Both should pick a step from 0 to n−1 by the same shared rule. A draw that cannot give a valid step should leave the value unchanged.

Today GlobeLatitude and GlobeMeridian each call NextRandomSingle, scale the result by n, and pass the product through runtime::IntToLong. They use the step only when that conversion yields something. The rule "a draw becomes an index in [0, n)" is therefore hidden in a generic numeric conversion. I should still check how IntToLong works: whether it rounds or truncates, and when it reports failure. If it rounds, a draw near 1 could probably give n, one step past the last meridian or latitude. The same logic is also copied in both functions. I am moving this into one helper, DrawIndex(n, step), that does the draw and the conversion. It writes an int32_t step and returns whether the step is usable, so both callers shrink to one guarded assignment. I prefer this to patching each IntToLong call site separately.

The comment's contract still holds: when DrawIndex fails, y or theta is left untouched. Step 0 must still count as a valid draw, giving the pole for latitude and theta 0 for the meridian. It must not be treated as failure. DrawIndex has to be defined wherever the other random helpers live. Other users of the same IntToLong pattern probably deserve a look too. Tests should pin down three things: every produced step lies in [0, n), a zero draw gives step 0, and a failed draw leaves the output unchanged.